The per-day PNG plots have a few legend and label problems. Mode entries in the key show only the mode name, so two modes whose names look alike, or an unknown one, cannot be told apart, and the raw mode code (in hex) is what people compare against the trace. Text containing underscores or carets in titles and key entries gets mangled by gnuplot's enhanced-text handling. The key samples are wide and take space from the plot, and the warning/fault markers are heavier than they need to be. Please make the labels show literally, add the hex code next to each mode name, and tidy up the key and markers.

Right now `plot_script` sets the terminal to `pngcairo size 1400,1050` without asking for plain text, so gnuplot uses its enhanced-text syntax. Any title or label that holds `_`, `^`, `{` or `@` gets read as markup, and mode names or file-derived strings with underscores come out as subscripts. The mode legend loop over `colour` builds each title as "mode " plus `mode_name(static_cast<uint16_t>(m))`, so the numeric code never reaches the reader.

To fix the text I add `noenhanced` to the terminal line. It is a single global switch, and it is better than escaping each string inside `quoted`, because every label and title in the script is meant to be literal. I still need to check that no label in this function relies on enhanced markup for a subscript or superscript, because any such label would now print as raw characters.

For the mode labels I want a small helper in the anonymous namespace that formats "name (0xNN)" with `%02X`. I use snprintf into a 64-byte buffer rather than building the string in the loop. The name from `mode_name` can be long, and snprintf truncates safely, so with a long name the output loses its tail, hex code first. `%02X` pads to two hex digits and still prints wider codes in full. Passing `int` matches how `m` comes out of the `colour` map. The "mode " prefix goes away, since the hex code makes clear what the entry is.

The cosmetic changes are small: adding `samplen 2` to the `set key` line shortens the sample swatches, and the warning marker's point size drops from 0.9 to 0.7. A test should check three things in the script text: the terminal line contains `noenhanced`, a known mode code renders as its name followed by " (0x" and two uppercase hex digits, and the key line carries `samplen 2`.